The button rows at the bottom of our dialogs are laid out inconsistently. The planner window forces each button to a hard-coded minimum of 130 pixels, which ignores the desktop font, while the coordinate conversion and course/distance dialogs just let each button take whatever width its label needs, giving ragged rows. I want every dialog's button row to behave the same way: the buttons share the row's width equally and follow font changes, with no pixel constants. Button names, labels, shortcuts and the keyboard tab order must stay exactly as they are.

In PlannerDialog::buildWindow the four buttons (Calculate, Get TC and Distance, Reset, Quit) are created one by one with an object name each, connected to their slots, then looped over to set a minimum width of 130 and be added to a QHBoxLayout. The tab order is built as a QList<QWidget*> and chained with QWidget::setTabOrder in a small loop. CoordinateConversionDialog and CourseDistanceDialog repeat the same create-name-add pattern without the minimum width, and repeat the identical tab-order loop. So the uneven look comes from each dialog deciding its button sizing on its own, and the planner's fixed 130 is a guess that won't match a larger or smaller font.

Rather than copy a size policy into three places, I'll put two helpers next to sizeByFont in the ui form module: addButton(row, text, objectName), which makes the QPushButton, names it, gives it an Expanding horizontal and Fixed vertical size policy and adds it to the row with stretch 1, and chainTabOrder(list), which is the existing setTabOrder loop. Equal stretch with an expanding policy is what makes the buttons split the row evenly, and since it lets Qt size from the label and font, the planner no longer needs the 130-pixel floor. I considered keeping setMinimumWidth with a font-derived value, but that still wouldn't equalise widths across a row and would be one more number to maintain.

Edge cases: the planner layout uses SetFixedSize, so the window width comes from the size hints; the button row should stretch to whatever the group boxes above need, and Qt still won't squeeze a button below what its label requires, so "Get TC and Distance" keeps its text readable. Creating the layout before the buttons means the planner's `buttons` declaration moves up. The connect calls and okButton_->setDefault stay as they are and must run after the buttons exist. The header needs forward declarations for QBoxLayout and QPushButton plus QList, and the implementation needs the QBoxLayout and QPushButton includes.

Tests locate buttons by object name (calculateButton, convertButton, pasteButton, okButton and so on), so the names passed to addButton must match the old ones exactly, including the existing label spellings. A test should pin down that the buttons in a row end up with equal widths and that Tab still walks the inputs and then the buttons in the listed order.